When a new security category is created, the next free id should skip any id that something still names, including the allowed-commands file, whether or not the kernel module is loaded. Today that file cannot be read for this purpose on its own. Any entry that names a category removed since then makes the whole file count as invalid, so picking a free id fails. Reading the file should also never wait on the list's writers while the category lock is held.

At present, read_file checks every entry with permitcmd_entry_valid(kPermitRead, ...). An entry whose category no longer exists probably fails that check, and the whole file is then reported as kRuleFileInvalid. The category code wants every id the file names, and a stale category is exactly the kind of id it must skip rather than trip over. It currently goes through permitcmd_load_list, which probably involves the module and waits for the list's writers. That could deadlock against a writer that is itself waiting for the category lock held there.

I will give read_file a check argument that defaults to kPermitRead, so existing callers keep their rules. I will add a reader of the file alone that reads the default path in kPermitRead mode but validates with kPermitDelete, which checks only the path. In kPermitRead mode a missing file still yields 0 with an empty list. On any failure I reset the output so a partial list never leaks out. Lines that do not start with '/' or are longer than kPermitCmdPathMax are still rejected before the validity check. I still need to confirm that kPermitDelete validity really ignores the category id. Tests should cover these cases: a file naming a removed category reads with that id; a missing file gives an empty list; a damaged file gives -1 and an empty list; and free-id selection skips ids named only in the file while the module is unloaded.